The streaming benchmark measures each seeder and content once, with the default eight seeks. With so few seeks, a run's 95th-percentile seek time is just its slowest seek, and one unlucky seek moves the figure a lot. The benchmark should be able to repeat each seeder and content several times and report the seeks of those runs together, alongside each run's own figures. Every seek also waits exactly one second after the previous one. That can line the seeks up with a seeder's periodic sending, so an option to vary that pause is wanted too.

Right now, for each seeder and peer source, main calls measure once and prints and records one Row. startAndSeek runs the configured number of seeks. After each seek ends it waits a fixed 1'000 ms with runUntil before the next one. rowJson reports seekMedianSeconds and seekP95Seconds from missingSeekSeconds of that single run. With eight seeks, percentile at 0.95 is effectively the maximum, so the p95 is noisy and hard to compare across changes.

The first need is repetition. I'll add a runs count to Options, parsed from --runs and checked to be at least 1 in the existing validation, and loop measure that many times per seeder and source. Each Row carries its run index, so the per-run lines and JSON entries can be told apart. After the runs, if there are two or more, I pool them: concatenate the missing-data seeks of the runs without errors, sort them, and compute p50, p90, p95 and the maximum over the whole set. I also keep each run's own p95 and its firstFrame minus floor.bothPieces, so the spread between runs stays visible. These go on one printed line after the rows and into a separate "pooled" array in the summary. I add that array only when it is non-empty, so single-run output keeps its shape apart from the new fields. Pooling seeks is better than averaging the per-run p95s, because averaging maxima still tells you about maxima.

Rebuffering is steady playback and does not depend on the run, just as it already does not depend on the peer source. So I measure it only when s == 0 and run == 0, and the extra runs stay cheap. Runs with errors are skipped in the pool. The "runs" count in the pooled output is therefore the number of runs that succeeded, taken from runP95's size, not options.runs. An empty pool needs care for the maximum: back() on an empty vector is undefined, so I use NAN there. Probably percentile already copes with an empty input, but I should check that.

The second need is the seek phase. A seek finishes when a batch from the seeder arrives, and transmission sends roughly every half second. With a fixed one-second pause, every following seek starts at the same point of that cycle, and pooling would only repeat the same bias. With --spread-seeks, the pause becomes 1'000 plus a fraction of a second. The fraction is the fractional part of 0.618034 times (i + 1), the golden-ratio step, which spreads values evenly over [0, 1) and is deterministic, so runs stay reproducible without a random generator. This needs std::fmod, so I should check that <cmath> is included. I keep the old fixed pause as the default so that earlier figures stay comparable, and I record spreadSeeks in the summary so results say which mode produced them. startAndSeek gets a new spread parameter, and both callers, measure and measureMagnet, pass options.spreadSeeks.

The summary object can no longer be const, because the pooled array is inserted conditionally. The usage text and the header comment should describe both new options.

To test, run with --runs 3 and confirm there are three rows with runs 0, 1 and 2, only the first carrying rebuffer figures, and then a pooled line whose seek count is the sum of the runs' missing-data seeks. Break one run's seeder to check that a failed run is left out of the pool. With --spread-seeks and --trace, the gaps between seeks should vary between one and two seconds. Without it they should stay at about one second.